Subtitle style decoding and encoding mishandle a few inputs. A background opacity given as text such as "nan", "inf" or "-infinity" is accepted, so the settings end up holding a value that is not a real opacity. When such a value is encoded, the key is written as null instead of a number. Style names like "RAISED" or "EXTRALARGE" in capitals stop matching when the process runs under a Turkish locale, because case folding follows the locale. Opacity should always be a finite number, falling back to 1, and name matching should not depend on the locale.

Right now `parseDecimal` strips an optional leading '+', runs `std::from_chars` into a float, and rejects only a parse error, leftover text, or empty input. `from_chars` accepts "nan", "NaN", "inf" and "infinity" as valid floats, so a stored "nan" turns into a NaN opacity that the rest of the app then has to cope with. On output, `writeFloat` notices a non-finite value and writes JSON null. That keeps the JSON valid, but it breaks the rule that every key is written as a number. I will add an `!std::isfinite(value)` condition to the rejection check so that any non-finite result goes down the existing `value_or(1.0f)` path. Writing is the other side of the same rule: rather than null, a non-finite opacity should be written as the default, 1.

Case folding is the second problem. `lowercase` calls `std::tolower` on each byte, and that depends on the current C locale. In a Turkish single-byte locale, 'I' folds to a dotless i (0xFD), so "RAISED" never equals "raised" and the lookup falls through to the default. These names are fixed ASCII identifiers, so the fold only needs to map 'A' to 'Z' onto lower case and leave every other byte alone. I prefer that to switching to `std::tolower` with the classic locale object, because it is plainly independent of any global state. A side effect is that multibyte UTF-8 letters, such as a dotted capital I, pass through unchanged and simply fail to match.

For the writer I want to reuse the shared number formatting that other JSON output uses, probably `JsonWriter::writeNumber` with a fixed-size buffer, and not keep a private `to_chars` call. That helper's exact contract still needs a look. Since only the opacity field uses it, I will rename the writer to say so.

There are edge cases to keep. "-0.25" must still decode as -0.25, because this change adds no clamping. "1e999", "0x1p3" and "" should also give 1; the existing checks probably reject them already, but they belong in the same test loop. A NaN set directly on the struct should encode as `"textBackgroundOpacity":1`.

The locale test needs care. It builds a tr_TR ISO-8859-9 locale with `localedef` into a temp directory, points `LOCPATH` at it, and skips the test if the locale cannot be built or loaded. It asserts that `tolower('I')` really differs from 'i' under that locale, otherwise the test would prove nothing. It decodes capitalised names for both `dropShadow` and `textSize`, then restores the "C" locale before any assertion on the decoded names can fail and leave the process in Turkish. Finally it checks that "RA\u0130SED" does not fold to `raised` and instead gives the default drop shadow.